TOHTML writes its page in Windows-1251, so every character that code page lacks is lost or garbled. That covers Ukrainian and Belarusian letters, stress marks, IPA symbols, and font-1 replacements with larger code points, including CJK. Link and footnote markup in the source also comes through as raw codes instead of anchors and superscripts, and a UTF-8 source file is not read as the text it stands for. The page should be UTF-8 and say so, with every character rendered as the font registry reads it. Font-1 replacement tables should give Unicode code points.

Today `HtmlConverter::append_converted` takes each trimmed source line and escapes "&", "<" and ">" itself. It looks for the cell byte and table state, then runs `cv_proc` to swap font-1 characters for their table replacements. Finally it pushes the result through `text::transcr(..., true)` to get Windows-1251 bytes, and the head declares `charset=windows-1251`. The replacement tables are read as single bytes: `std::string(1, static_cast<char>(number))`. Anything above one byte cannot survive, and neither can any character the transliteration does not map into the code page. Link and footnote codes in the line have no meaning to this path, so they go out as text.

The cause is that the converter treats the line as bytes in one code page. It should be treating it as marked-up text in the project's own encoding. The project already has a reader/writer pair that knows fonts, links and notes, and an HTML writer whose escaping I can make public as `text::html_append_escaped`. So I want a line-level conversion, `html_line_text`, that renders a piece of marked-up text as UTF-8 HTML, escaping included. One alternative is to keep the byte path and swap `transcr` for a UTF-8 transcoder, but that still loses font context and cannot turn link markup into anchors. Reusing the existing text machinery keeps one notion of what a character is.

That conversion has to run inside `cv_proc`, not after it. After `cv_proc` the line holds FONT tags, and a second escaping pass would mangle them. So `cv_proc` gets an optional `PlainText` callback. An empty callback keeps today's behaviour for other callers. Lines with no font-1 byte go straight to the callback. Inside font-1 lines, I collect the ordinary bytes between font-1 characters in a pending buffer and convert that buffer as one piece, flushing it before each font-1 character and at the end. A per-byte call would split multibyte codes and link spans.

Two details change when converting. The font-zero byte was dropped because it is no character of the page. With a converter it has to stay in the pending text, because it tells the converter which font the following bytes are in. A CJK code also needs its selector byte passed along (`s.substr(i, 3)`), since the CJK table of font 1 reads it that way. `font.close_before_text()` should only fire when pending starts, not once per byte. The escaping helper goes away. The "<" replacement still yields "&lt;", and other code points are appended as UTF-8; a non-positive number now gives an empty replacement instead of a single byte (a NUL for zero).

Because conversion now happens before the cell-byte check and the "\R"/"\r" breaking checks, those markers must still be visible in the converted line. I need to confirm that `html_line_text` leaves them in place. The source is opened with `open_internal` so a UTF-8 file, BOM included, is read as the marked-up text it represents. The header comment and the table format description need updating to say code points and UTF-8.

The tests have to pin this down. The existing rule test changes to expect the UTF-8 charset, "\u0410\u0430" for the Cyrillic cell, and "\u4E2D" for the CJK character. A new test should write a legacy-encoded line of awkward characters: ё, ў, є, ї, №, a combining stress mark, ó, ɐ, "&" and "<x>". It should also include a link and a footnote, plus a BOM-prefixed UTF-8 copy of the same line. Each page should be parsed with a real HTML parser under the charset it declares. I'll move the parser script into a shared support file that prints the charset first, and update the text-document HTML test that already used an inline copy to expect that extra first line.